The astrofit program keeps private copies of helpers that other programs in the project also need: the header size constants, the huge-page image allocator, formatted writing into a header card, and the write-to-temporary-then-rename routine for small files. Duplicates drift, and a fix in one copy does not reach the others. Astrofit should rely on the project's shared versions of these, with no copies of its own. The observable behaviour must stay the same: card text stays inside its card, out-of-range cards are ignored, and shift.tav is replaced whole without leaving stray files behind.

Today the astrofit header defines NCARD, CARD and HEADBYTES, an ImageAlloc template backed by image_alloc, and putcard, which writes into an Astrofit's header. write_shift opens "shift.tav.tmp", prints two numbers with "%6.1lf%6.1lf\n", closes the file and renames it over shift.tav, removing the temporary on failure. rewrite_head blanks zero bytes by hand and writes HEADBYTES bytes back. All of this is general FITS-header and file handling, so it belongs with the shared mosaic code, which the header will pull in through its cards, files and names headers.

My plan is to drop the local constants and the allocator and use mosaic::kHeadBytes and mosaic::ImageAlloc for the head array, data_offset and the image vector. write_shift formats into a small buffer and hands it to mosaic::write_file. rewrite_head calls mosaic::blank_zeros and writes s.head.size() bytes, so it no longer depends on a constant at all. I am not keeping thin wrappers such as putcard in astrofit. Wrappers would just preserve a second name for the same thing. The shared card writer takes the header array itself rather than the whole Astrofit, so callers pass s.head.

The tests and the fuzzer follow the rename. The card test still has to pin the edge cases. A 60-character text at column 50 keeps only 31 characters and leaves the next card untouched. The string terminator written after "ab" becomes a blank. Cards 0 and 73 are ignored without harm. The full-header check for stray NUL bytes uses the shared size.

The shift-file test currently asserts that "shift.tav.tmp" is gone. That name is private to the old routine, and the shared writer probably picks its own temporary name. A name-based check could then pass even if a temporary were left behind. I will instead count the entries in the scratch directory and require exactly one, shift.tav itself. The contents check, "  -2.5   0.3\n", stays as it is, so the formatting and rounding are still pinned.